A single look-up can name up to 12 engines for each of 1,024 datagrams, which is more items than the link accepts in one reply today. Replies of that size should be accepted. A store that keeps sending without ever finishing a reply should not make the link buffer data without limit; the link should give up and close instead.

Right now `Replies` calls `redisGetReply`, which keeps reading from the socket until a whole reply is parsed, with no cap on how much it reads along the way. A peer that streams an endless bulk string or array makes us hold all of it. Separately, `kMostReplyItems` is 4096, while 12 engines × 1,024 datagrams is 12,288 items, so a full look-up probably gets rejected. I raise the cap to 16384. I also replace the blocking call with `NextReply`, which mirrors `redisGetReply`. It first calls `Send` to flush the output, then alternates between `redisGetReplyFromReader` and `redisBufferRead`. It stops after `kMostReadsPerReply` (256) reads, which is about 4 MiB at hiredis's 16 KiB per read. Any failure, including hitting that limit, makes `Replies` call `Close`.

`ReadMessages` needs a matching guard. After it takes the complete messages, if more than 64 KiB is left unparsed in the reader, it closes the link, since none of our messages is that long. Tests should check three things. A reply of about 12,288 items must succeed. A peer that never finishes a reply must get `Replies` returning false with the link closed after a bounded amount of reading. A partial pub/sub message over 64 KiB must close the link.